Exporting the log to CSV hides query failures. When the log view query fails, for example because the file is not a log file or is locked, or when reading stops partway on an error, the export writes nothing or only part of the log and still reports success. Callers cannot tell this apart from an empty log. They need the database error text so they can show the user what went wrong.

Today `writeLogCsv` returns true when `query.exec(LogViewSql)` fails. So a bad or locked database looks the same as an empty one. The read loop also stops as soon as `query.next()` returns false, and next() returns false both at the normal end and on a read error. A mid-stream failure therefore yields a truncated CSV that still counts as a success. The bool return already means "a write failed". The caller reports that with the path, so I don't want to overload it with query failures, which need a different message.

I'll add an optional `QString *queryError` out-parameter, defaulting to nullptr in the header so existing callers still compile. A small local helper checks `query.lastError().type()` against `QSqlError::NoError` and copies the text when a pointer is given. I call it after a failed exec and again after the loop, to catch a read error. `exportLogCsvFile` just passes the pointer through. The header comments need rewording to say a failed query writes nothing more and leaves its error text. The callers that should surface the text probably still need a look. A test should pin down three things: a non-log file or a locked database sets `queryError` while the function still returns true, an empty log leaves it untouched, and passing nullptr is fine.